When the output folder does not have enough free space for the converted files, the CLI should refuse the job before starting any work. It should exit with status 1, explain on stderr how much space the files need, and report each input as skipped and not started. Today nothing confirms this, so a full disk could go unnoticed until conversion is already underway.

The test file already has a case showing that an unusable output folder stops the run before any work. A free-space check should behave the same way, but it needs its own test, and making one requires an input the probe accepts that still looks bigger than the free space. I plan to build a small faststart MP4 with testsrc and libx264, so its index sits at the front. Then I extend it with fs::resize_file to the folder's free space plus 1 GiB. On filesystems with sparse files the tail costs nothing, and the index still parses. If resize fails, the test skips rather than fails, since some filesystems cannot do this.

The test should pin down several things. The exit code is 1. Stderr contains the prefix "velmora-cli: not enough free space in the output folder out: the files need ", matched only as a prefix because the byte counts vary from machine to machine. Stdout is exactly "skipped  big.mp4: not started\n". The out directory stays empty. The check itself probably lives in the CLI's planning step, and I still need to confirm it sums the input sizes the way this test assumes.